When a peer sends a payload that fails to parse, the error description can quote raw bytes that are not valid UTF-8. The description should always be valid UTF-8, so it can be sent back in a reply. Separately, replies themselves must always be readable. Today a reply holding a text with ill-formed UTF-8 encodes to an empty payload, and the receiver rejects that as invalid JSON. Replies should still go through.

Today `XPCCodec::encode` runs `writeMessage` and then `finishEncoding`, which calls `toJSON(value)` with strict UTF-8. Any failure, including a text with bad bytes, is caught in `encodeWith` and turns into an empty string. That is the right behaviour for ordinary messages. For replies it is wrong, because a reply that carries, say, a user-supplied string should still reach the peer. My plan is to thread a private `InvalidText` choice (fails or repaired) through `encodeWith` into `finishEncoding`, which then sets `JSONStyle::replaceInvalidUTF8`. A second public entry, `encodeRepairingText`, writes ill-formed sequences as U+FFFD. I keep it separate from `encode` so that normal callers still fail loudly. A reply nested too deep to write still comes out empty.

The other half is `parsePayload`. It wraps `readerDescription(error)` in `PayloadError`, and that description can quote the offending input verbatim. I escape it with a new `escapingInvalidUtf8` in FileText. That function shares the `U8_NEXT` loop from `textFromBytes`, factored into a template that takes a callback for each ill-formed maximal subpart. One callback writes U+FFFD and the other writes \xHH per byte. Escaping instead of replacing keeps the diagnostic informative. Tests should check three things: a lone 0xFF in bad JSON yields a description containing "\xFF"; `encodeRepairingText` on such a string produces U+FFFD; and `encode` on the same string stays empty.